When a text input's value is "Calc", the evaluation starts the statements at that input's cell. The next variable's value, such as "W = 99", then runs as a statement and overwrites an output. Section markers should stay where the sheet itself places them, whatever values the inputs carry.

Today `readVarCells` calls `findSectionMarkers` and then `readDeclarations`, but it keeps only the cells and not the markers. Where the Calc section is located later, the sheet is probably scanned again after the values have been written into the declaration cells. That second scan would see "Calc" in S1's cell and take it as the marker. My fix is to find the markers once, while the declarations are read, keep them in `m_markers` with an `m_markersValid` flag, and clear that flag in `loadStandardsFile`. I prefer this to rescanning with some filter that skips variable cells, because the sheet as loaded is the only place the markers truly stand. I will also check every place that still looks markers up by itself.

A one-pass reader has to stop looking for markers once all four are found, yet keep reading declarations as far as any section reaches. It must also cope with a Calc marker at the top of the sheet and with markers that share a row. Both the unit helper and the fuzzer should check that it agrees exactly with the two-step reading. The evaluation test writes "Calc" into S1 and "W = 99" into S2, presets W to "0", and expects W to still be "0" afterwards.